The benchmark only reports wall-clock timings, which are noisy. I want to count instructions per pass of each kind from outside the process, with something like perf stat. That needs a way to run a chosen kind of pass a given number of times, with no other passes and no output. Two runs at different pass counts would then give one pass's cost by subtraction.

Today run(passes) does one warm-up call each of modulePass, comFloorPass, corePass and floorPass. It then loops passes times, collecting timings into the m, cf, c and f vectors, and prints figures. An external counter sees all four kinds mixed together, plus the timing and printing work, so it cannot isolate one kind. I'll read an environment variable, QXR_BENCH_ONLY, right after the warm-ups. When it is set, I loop passes times over just the named pass and return 0 without printing. An unknown kind returns 2, so a typo fails visibly instead of silently measuring nothing.

I use an environment variable rather than a second argument so the existing PASSES usage stays as it is. The warm-ups still run in this mode, but they cost the same at any pass count, so they cancel in the difference. The header comment and probably bench/README.md should describe the method. A check should confirm that an unknown kind exits with 2 and that a valid kind produces no output.